The platform layer offers no way to ask how much memory the process has used at its peak. I want a query that returns the most resident memory this process has held so far, in bytes, and 0 where it can't be told. It has to work on both Windows and Linux so the app can report or check its memory use.

The platform header declares per-OS helpers such as usableCores(), and each OS file implements them. There is nothing about memory, so I am adding a declaration, peakResidentBytes(), and implementing it in each OS file. On Linux, getrusage(RUSAGE_SELF) gives ru_maxrss, which Linux counts in kilobytes, so I multiply by 1024. On Windows, the matching figure is PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS. I call K32GetProcessMemoryInfo directly rather than GetProcessMemoryInfo, which probably avoids needing to link psapi.lib. psapi.h has to come after windows.h, and I'll say so in a comment.

If either call fails, the result is 0, which matches the contract in the header. I set counters.cb before the call. A test can check that the value is nonzero on both platforms and does not go down after a large allocation. Where the value is actually used elsewhere still needs a look.